Building the correlation matrix in mvse and the normal-equation matrix in covmcov is the costly step for large orders, and both run as scalar loops. Both should use the widest vector unit the processor has and give exactly the same floats as before. A baseline path is also needed so that tests can confirm the results match bit for bit.

Today corrmat and covmcov's inline loop each build one packed row at a time. Every entry keeps its own sum, taken in a fixed order: t or k rising, with forward terms before backward ones. Each product is spelled out as re = ac − bd and im = ad + bc, with no not-a-number recovery. That determinism is what makes vectorising possible. The inner j loop updates independent accumulators, so lanes across j can run in parallel and each sum still sees the same sequence of adds. I'll pull covmcov's loop into a header-declared covarianceMatrix(x, n, p, both, hc, widest). It fills hc from index zero in the same row-i, column-j ≤ i packing. corrmat gets the same widest switch, and its definition moves out of its current file, probably into a dispatch unit.

covmcov then recomputes its trace from the diagonal entries hc(i(i+1)/2). That gives the same sum as before, because the diagonal is still added in i order. The divide by 2(n−ip) in corrmat must stay per entry. Tests should compare widest against the 4-lane baseline for equality, covering small p where i is less than the lane width, odd row lengths, and both true and false.